Phrases in a vocabulary can only be fixed text today, so a player who wants "one group come here" through "nine group come here" has to write nine nearly identical entries. I want a phrase to carry a number range such as [1-9]号部队过来, with the action using {n} for the spoken number (for example {n}*MRBC, Ctrl+{n}, F{n}, Write[{n}]*Enter). Speaking a number in range should run the action with that number filled in. Numbers outside the range, and the bracketed text itself, should do nothing. A number that makes no valid key should do nothing and leave a clear line in the log.

Right now the dispatcher finds the action of exactly the phrase heard. A spoken "三号部队过来" can only match an entry whose text is literally that. The recognizer side is being taught to give the engine each expansion of a slot phrase, and to treat those expansions as phrases, so the dispatcher will start receiving text like "第十二张" or "两倍速度" that no entry spells out. For such text it has to find the slot entry that says it, read the number from the Chinese numeral, put it in for {n} in the action, and hand the result to the Executor. The acting callback should report the filled-in action, such as "三号部队过来 → 3*MRBC", not the template.

One approach would be to expand every slot entry into plain entries when the vocabulary is read and keep the exact lookup as it is. The awkward case is a number whose action names no key, like {n} in [1-20]号 at 10. Adding a phrase refuses that case up front, but a vocabulary file can still contain it. I don't want it to break the whole load, and I don't want it to silently vanish. Resolving the number when the phrase is heard lets me do nothing and write a precise log line instead: `十号: "{n}" of [1-20]号 names no key for 10 ("10"); nothing done`. Precedence between a plain entry and an overlapping slot entry (plain keeps its own, an earlier slot wins over a later one) also probably needs to hold here, as it does when adding phrases.

The test should pin several things for each heard phrase: the platform transcript, the acting line, and the log lines. The cases to cover are 两 read as 2, a two-digit number (十二), 十一 for F11, Write[12]*Enter running through both steps with their waits, a number out of range (选择十号部队 against [1-9]), the literal bracket text, and the no-key log message. Test mode stays off so that real actions run.